When the program waits on the board, the mouse cursor stays normal. A board that does not answer, or a long chain of commands such as a multi-line transfer, gives no sign over the windows that the program is busy, so users click around and think it has hung. The wait cursor should appear over every window once a wait has lasted a while. It must not flicker during the short commands of a dragged bar. It should go away as soon as the board work is over, and it must never be left on.

Today TBusyViews handles only the caption and the status line. The caption goes up when the event loop runs and is restored by a timer or by Flush. Status texts are coalesced within IntervalMs while the board is busy. Nothing looks at the cursor. The main window already has a busyChanged hook from the protocol, which fires when the outermost command begins and ends, and it uses that hook only to close if a close is pending. That hook is the natural signal for a wait, so I'll route it into a new CommandBusy(bool) on the views.

A plain override cursor set between begin and end would flicker on every live command of a dragged bar, and it would never show for a chain of short commands that together take seconds. So I treat commands that follow one another as one wait. The first begin arms a single-shot PreciseTimer of WaitCursorMs (300), and only then is the cursor pushed. An end only starts a IntervalMs timer, which the next begin cancels. A command's wait serves the event loop without blocking in it. So when the dispatcher emits aboutToBlock and cmd::CommandBusy() is false, the program is really waiting for the user, for example a dialog is open or the flow is over, and the wait ends at once. Flush ends it too when no command runs. endWait stops both timers and pops the cursor only if it pushed it. The destructor pops it as well, so the views can't leave it behind.

Tests should pin down four things. Back-to-back commands that never go idle show the cursor, and only after at least WaitCursorMs. It goes away once no command follows. Going idle or calling Flush clears it. After any test the override cursor stack is empty, including after the views are deleted.